The time a refused client may keep sending before the server cuts its connection is fixed at five seconds inside the body-limit TCP server. Whoever constructs the server should be able to choose it. Tests could then use a short wait, and deployments could tune it.

Today the server refuses an over-limit request in refuse(). It writes the formatted refusal and ends sending once the bytes are out. A single-shot timer then aborts the socket after kLinger, a file-scope constant of 5000 ms. Until that abort, the drain logic keeps reading in chunks only to discard them. Because the value is a namespace-level constexpr, no caller can change it, and anything that exercises the abort path has to wait the full five seconds.

I'll take the linger as a constructor argument of type std::chrono::milliseconds and store it in m_linger. refuse() will arm its timer from that member, and the constant goes away. I'd rather make it required than give it a default or add a setter. That keeps every construction site explicit, and no connection can start before the value is set. The catch is that every caller constructing BodyLimitTcpServer breaks and still needs a look and a value, probably 5000 ms where behaviour should stay as it was. A test should build the server with a small linger, send an oversized body, keep streaming, and check that the socket is aborted after roughly that delay.